Nothing in the test suite covers recalling a stored salvo from the memory list while the panel is in PRESET mode. A double-click on a salvo should load its routes into the preset only. Nothing may reach the switcher until the operator presses TAKE, and then every route in the salvo has to land. A regression here would switch live outputs without confirmation, so the behaviour needs an end-to-end test.

The existing GUI tests build an operating window through the Operating helper with a config string and drive it against the fake FChassis, then finish with Stop. I want a test that starts with LASTSTATE=2 so the window comes up in PRESET mode, with FMode equal to 2. It then waits for LBoxMemory to fill and finds the "007-ALL" entry by exact match. It scrolls to the entry and clicks it with real mouse events on the viewport at the item's visual rect centre, then double-clicks. Driving the viewport through QTest goes through the same double-click handling a user triggers, rather than calling a slot directly. That needs QListWidget included so the item APIs resolve.

After the recall, the preset for output 40 should hold source 6 at index 1 of GetPreset(40). After a short wait the chassis must still report crosspoint (2, 40) as 40. That is the "nothing sent before TAKE" guarantee, and it is the main regression guard. Then I click SBtnTake and wait for (2, 40) to become 6. A second route in the same salvo, crosspoint (1, 63) = 6, must also arrive, which shows the whole salvo is taken and not just the first entry. The single click before the double-click mirrors real use. If the salvo name or its routes differ in the fixture data, the expected values will need checking against that data.